The grid and its in-place editor each carry their own copy of machinery that the standard controls already have. The grid measures, paints and hit-tests its scroll bars and maps thumb drags with its own code, apart from the plain scroll bar the memo draws. The pick-list editor opens a private popup that repeats the combo box's drop-down list: painting, hot item, scrolling and thumb drags. The copies can drift in look and behaviour and each needs its own fixes. The grid's scroll bars and its pick list should look and act exactly like those of the memo and the combo box.

Today TCustomGrid describes each scroll bar with a private TBarGeometry: bounds, a track between the arrows and a thumb span along the axis. It classifies a point with its own TScrollPart enum through ScrollPartAt and turns a dragged thumb start into a first cell with ThumbToPosition. That routine rebuilds the layout and scales the thumb offset over the span between fixed count and MaxFirst. PaintScrollBar draws the result. Meanwhile the standard controls already have detail::TPlainScrollBar with Min, Max, Page, Position, HitTest, ThumbRect and Paint. So the grid duplicates logic that already exists.

The in-place editor goes further. TInplaceEditList holds a nested TPickListPopup that paints a framed list, tracks FHot and FListTop, builds a TPlainScrollBar for its scroll zone and handles line, page and thumb clicks itself. That is the combo box's drop-down list written a second time. I want the editor to own a shared drop-down list object instead. It would keep only the pick list, the edit style, the row count and the open flag, and lose FHot, FListTop, SetHot and the friend popup class. ListItemIndex can't stay inline on FHot, so it moves out of line. It should still return -1 while the list is closed and otherwise ask the list which item is highlighted.

I could have kept TBarGeometry and fed it from TPlainScrollBar, but then the grid would hold two descriptions of the same bar. Instead the grid gets one helper, ScrollBar(L, Vertical), that returns a TPlainScrollBar as the layout and any drag in progress have it. Hit-testing uses bar.HitTest, the grab offset uses bar.GrabAt, and painting uses the bar's own Paint. TPlainScrollBar has to leave the detail namespace, and the part enum becomes a public TScrollBarPart, because the grid now names it in FScrollPart. The standard controls header then picks up the look header, where the bar probably lives.

One subtlety is FThumbDragStart. It used to be an absolute coordinate along the axis, since TBarGeometry worked in client coordinates. The shared bar exposes ThumbRect and Track as rectangles, so I store the thumb start as an offset from the track's start. I'll update the comment to say so, and the helper must apply that offset back when it reports a dragged thumb. The thumb-to-cell mapping now has to come from the bar's Min, Max and Page. Min should probably be the fixed count, so a thumb at the track's start still means the first scrollable cell.

I need to keep the edge cases. The old ScrollPartAt returned None when the track had no room for a thumb, and ScrollBarDown treats a None inside the bar as swallowed. The shared HitTest must behave the same, or a click in a cramped bar would start paging. ScrollStep acts only while the pointer is still over the held part, like a system bar; that check should now go through the bar's hit test. The page step was the count of fully visible cells, at least one, and that has to survive, probably as the bar's Page. In the editor, painting, the hot item, scrolling and the check that the list never takes the focus are now the shared list's job. I still need to check that it behaves the same when it is parented to the editor.

Tests should cover several things. Clicks on each part of the grid's vertical and horizontal bars should step by a line or a page. A click in a bar too short for a thumb should do nothing. Dragging the thumb should land on the expected first row, counting fixed rows, and release should commit that row. For the pick list, ListItemIndex should be -1 while the list is closed and should follow the highlighted item while it is open. Dropping down, picking with the mouse or keys, and CloseUp with and without Accept should still write the chosen text into the cell.